Two test files each carry their own identical copy of the helper that answers a modal dialog once it appears. Duplicated test plumbing drifts apart when one copy is fixed and the other is not. Both test files should use one shared definition of this helper.

The logging test file defines `AnswerDialog` in its anonymous namespace. It is a template that starts a 5 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()` and casts it to D. Once that dialog exists and is visible, it stops the timer, deletes the timer later, and runs the callback on the dialog. This polling is needed because the command that opens the dialog blocks until it is answered. Another test file has the same definition word for word. I want one definition, so I'm moving it into a shared test-support header under `tests/support`, next to `shown_main_window.h`, inside the `testing` namespace.

In each test file I replace the local template with the include plus `using testing::AnswerDialog;`. That way the call sites keep compiling without being touched. The helper's behaviour must stay exactly the same, including the visibility check and the self-deleting timer. Its includes probably need checking: QTimer, QApplication and `<functional>` should come from the new header. The existing dialog-driven tests in both files are the check here. They should still pass unchanged.